The generate command of the command-line tool can only print a block of exercises to standard output, print the answers, or save the exercise and answer text files into a folder. Someone who wants a sheet to hand out still has to take those text files somewhere else and lay them out for printing. The command should be able to write the block it generates straight to a printable A4 PDF file: first the exercises with room left for the answers, then the answer key on pages of its own. Users should be able to set a title, the number of columns and the pages to print, the way printing works elsewhere in the tool.

Today RunGenerateCommand parses its options against kOptions and builds settings through ReadSettings. It then generates the sheet and marks the run as failed if the sink showed a message or any answer fails IsFailedAnswer. After that it either saves into a folder with SaveIntoFolder when --out is given, or writes the block or the answers to the output stream. The help text is a single constexpr string, kHelp, in which the --out description is followed by the "--" entry and the exit status text. Nothing here can produce a laid-out document.

The project already has shared PDF support for the CLI in cli/pdf_output.h. It is probably the same code the new pdf command uses on saved sheet and key files. It provides ReadPrintOptions, PrintOptions, WritePdfFile, the option specs kTitleOption, kColumnsOption and kPagesOption, and a kPdfOptionsHelp string. I want generate to reuse all of that rather than build its own layout. Then --title, --columns and --pages parse, validate and are described the same way in both commands. Because the help now includes text shared from another header, it can't stay one constexpr literal. I split it into kHelpStart and kHelpEnd and join them with kPdfOptionsHelp into a const std::string at namespace scope. kText then becomes a const CommandText rather than constexpr. I still need to check that CommandText stores a string_view over that std::string, and that kHelp is initialised before anything reads kText. Both sit in this translation unit, and kHelp comes first, so the order should hold.

I could have treated --pdf as another output mode next to --out. But it writes both areas, so combining it with --out or --answers makes no sense. I reject that combination with a usage error before any generation happens. I also read the print options early, before ReadSettings, so a bad --columns or --pages value fails as a usage error without generating anything. One open question: ReadPrintOptions probably accepts --title and the others even without --pdf, and it silently ignores them in that case. That seems tolerable for now.

The PDF branch runs after the sheet is generated and the failure flag is computed, and it takes priority over --out. It passes sheet.Exercises and sheet.Answers, with false as the third field. That field is probably a flag telling the writer the input isn't read from files, but I need to look at its meaning in pdf_output.h. As with SaveIntoFolder, the exit status is kExitFailure if writing failed or if any exercise could not be answered. So a PDF is still written for a partly failed block, but the status reports the failure. The usage line gets the new alternative with its three sub-options, and the options table gets the --pdf entry plus the three shared specs.

Tests should cover several cases. The --pdf run should write a file, print its path and exit 0. Combining --pdf with --out, or with --answers, should give a usage error naming the conflict. An invalid --columns value should be a usage error before generation. A block containing a failed answer should still produce the file but exit with failure. The help output should contain the shared print-options text between the --pdf entry and "--".